When a new style scheme is applied to a long console history, the view draws the end of the history at once and indexes the rest in the background. During that build the view is effectively frozen. The user cannot scroll back through what is drawn, cannot select and copy from it, and cannot look at the earlier part that is already indexed. They should be able to scroll, select and hover right away, without waiting for the index. Whatever position or selection they leave in place should still be there once indexing finishes.

Today, while `m_building` is set, the view shows `m_tail`, which is just the last lines rendered on their own. `BuildSlice` keeps calling `m_index->Build` until the index is complete or the turn's time runs out. Then it clears the building state, invalidates the window and calls `ContentChanged`. Nothing in this path keeps a scroll offset or a selection in the tail, and nothing lets the user reach the already-indexed start. As I understand it, `ScrollToPosition` waits for the index, so every user move during the build has to wait for it too.

My plan is to give the tail its own state. `m_tailBack` counts rows scrolled up from the tail's end. `m_tailSelection` means the anchor and caret are counted from the tail's first character. `m_browsing` means the user has moved into the indexed prefix. A held tail must not move as data arrives, so it has to be drawn from a fixed record count, and `RenderLastLines` gains an `endRecord` for that. The tail then needs to learn where it sits in the whole text. I cap `CLineIndex::Build` with a `recordLimit` so it stops exactly at `m_tailRecords`, and at that point I record the text size as `m_tailEnd`.

When the index is done, the tail's top row and selection shift by `m_tailEnd - m_tail.Size()`. There is one edge case. If the index had already passed `m_tailRecords` before the tail was held, the offset is unknown, so the selection is dropped and the view pins to the end. `NewIndex` resets all of this state, and `FinishIndex` goes through the same path as the normal build. A test should page up and wheel during the build, check that the view is not pinned, drag a selection, and check that the selection still maps to the same text after indexing ends.